Saving a sequence checks and formats every cell again, even cells the reader has just checked and that nobody has touched since. On long sequences this repeats work the open already did. Cells the reader accepted should go straight out on the next save. Anything that could make a cell's written form wrong must still be formatted and checked again: an edit since reading, or a settings change such as switching to resistance mode, which writes values with four decimals. Out-of-range values typed in later must still stop the save with the usual line message.

Today the save path treats every cell the same way: it checks it, brings it to its column's written form, and writes it. The reader has already done that same check and formatting on open, so a save straight after opening does all of it twice. Simply trusting whatever came from the file is not an option. A cell can be edited after reading, and the written form depends on the settings: values get four decimals in resistance mode, which is `Mode = 3`.

So each cell needs to remember which form it was last brought to. I am putting that memory into `CellText` as a small form mark. For inline texts it shares the length's byte, so a cell costs nothing extra. `assign` clears the mark, so any new text counts as unchecked. Copies carry the mark along. Equality ignores it, so comparisons between cells behave as before. Values above `MaxFormMark` are not accepted, because they would read as a heap text. Heap texts, which are the non-ASCII ones, cannot carry a mark at all and are simply checked every time. That is acceptable because they are rare. On save, a cell is skipped only when its mark matches the form the current settings call for. A settings change therefore makes the marks stale without touching any cell.

The test has to pin down several things. First, an edited value "1.5" is written as "1.500", and an edited duty "07" as "7.0". Second, a phase of "90x" ends up as "90" in the table itself, not just in the file. Third, after switching to mode 3, both the edited value and the untouched one are written with four decimals. That proves the read-time marks do not survive a form change. Fourth, a waveform edited to 19 is refused rather than copied through, and the notifier gets `SeqTexts::lineMessage(3, 604)`.

Separately, the `CellText` test should show that the mark does not change `size()` or `toString()`, and that an oversized mark leaves the cell inline. It should also show that a heap text reports a mark of 0.